When I delete a geocache from the waypoint list, its own waypoints stay behind. Those are its parking spot, its stages and anything else a pocket query's waypoint file ties to it. They are left as orphans that I have to hunt down and delete one by one. Deleting a cache should offer to take its waypoints along. The prompt should name each cache and the waypoints that belong to it. I want to be able to say no. Whatever I answer, the deletion should be a single step that undo restores whole.

Today DeleteRows turns the selected rows into document places, builds an undo text such as "Delete 1 Waypoint" and records one CDeleteCommand. It knows nothing about how waypoints relate. The tie between a cache and its child waypoints exists only implicitly. Either the file names a parent, as in a GSAK Parent extension, or the waypoint code shares the cache's code after its two-letter prefix (AAV272 and PKV272 under GCV272). I plan to compute these ties once over the entries with a CCacheTies helper that exposes ParentOf and ChildrenOf. Then the delete path only asks for the children of each place being deleted.

I extend the place list before the command is built rather than issuing a second delete. That way the undo text counts everything ("Delete 3 Waypoints") and one undo brings it all back. Children that are already selected must not be listed or added twice, so I keep a set of the places already going and skip those. If no outstanding children remain, no question is asked at all. The prompt is a yes/no question through m_doc.Prompt(). It has one line per cache, "name: child, child", so the user sees exactly what goes. Only a yes appends the children.

The tests need two parts. In the view test, deleting GCV272 from a list that also holds AAV272, WP1 and PKV272 should ask once, with text containing "GCV272: AAV272, PKV272". A no should leave 3 entries and a yes 1, and the undo texts should match, with undo restoring all 4. The tie rules get their own document test: file-named parents win over code matches, caches have no parent, and a code whose cache is missing ties nothing.